Today, when another program has changed the book file since we read it, saving depends on every caller supplying a way to redo its own edit on the disk version. Where no such way exists, the outside change is lost or the save fails. The wanted behaviour is that any save merges the outside version with ours and keeps a conflict copy for recipes both sides changed. Afterwards, pictures that the trash, the changed book file or the conflict copy still name must not be deleted.

Right now `Store::save` and `Store::commit` take a `Replay`, a callback that makes the cook's edit again on a `RecipeBook` read from disk. `saveBook` uses it when the file differs. `addCategory`, for example, passes a lambda that appends the category if it is missing. Every caller has to write one, and an empty replay means the change cannot be made again. I am moving to a merge inside `saveBook` (via `mergeInto`): both sides are merged, recipes both changed are reported, and the other version is kept as a conflict copy. So `Replay` goes away, and `save()` and `commit()` drop that parameter. The lambda in `addCategory` becomes a plain `save()`.

Merging raises a new problem for deleting retired pictures. `commit` currently checks only our own book through `pictureNamed`. After a merge, a picture that our book no longer names may still be named by the trash, by the book file on disk if it changed again, or by the conflict copy. I am adding `namedElsewhere`, which loads each of those places, and I am pulling the picture scan out into a free `bookNamesPicture(book, name, cs)` so it works on any loaded book. If any of those places cannot be read, I treat every name as still in use and delete nothing, because keeping a stray file is better than losing a picture. Tests should cover a retired picture still named in a conflict copy, one named in the trash, and an unreadable trash; in all three the file must stay on disk.